Search in the viewer is only checked on one word, so nothing guarantees that case folding covers the whole alphabet, or that the bytes next to the letters (@ [ ` {) do not fold into each other. It is also unclear whether every match start in a row is reported when matches overlap, as in "aa" within "aaaa". Searching should behave correctly for every letter and highlight every occurrence, and tests should pin both.

Today `SearchText` takes the text and an ignore-case flag, `SearchText::smartCase` picks the flag from whether the text holds a capital, and `holds` and `matchesInRow` look through a frame. The only case test, CaseIsIgnoredUnlessTheTextHoldsACapital, uses "make", which leaves both ends of the alphabet unchecked. A fold done by setting or clearing bit 0x20 would pass that test while also equating @ with ` and [ with {, because those bytes sit right beside A and Z and differ from each other by 32 too. So I want a loop over 'A' to 'Z' that checks lower finds upper under smart case, upper finds lower when case is ignored, and upper does not find lower when it is not ignored. Beside that, "@[" must not find "`{" and the reverse must not hold either. If the folding code trips on any of these, it needs fixing, which I still have to check.

The second gap is overlap. A scan that resumes after the end of each match would drop starts inside a run. I put "aaaa ababa" at row 4 from column 1 and collect the set bits of `matchesInRow`: "aa" must start at 1, 2 and 3, and "aba" at 6 and 8. Exact column lists pin both every start and the absence of false ones.